The help for `combine` is cluttered. Every on/off setting is listed as a `--name,--no-name` pair, and a stray `{false}` follows the names. It looks like a value to type and it repeats the default, which the description already states.

The settings also overlap with the simpler options. The reference-list file, whether to use a reference list, and whether listed entries are included can all be set through `--ref` and `--exclude`, but nothing in the help says so.

Each flag should appear once, with its default only in the description. The help should also tell users which settings are aliases of `--ref` or `--exclude`.

Each entry from SettingFields() becomes an option on the `combine` subcommand. Flag settings go through add_flag with the pair `--name,!--no-name`, and the rest go through add_option with type_name "TEXT". The help string already ends in "(default …)" when the field has a default. For the negatable flag pairs, CLI11's default formatter puts `{false}` after the names. So the default appears twice, and the first time it looks like syntax.

I could drop the `!--no-name` half to get rid of the braces. But that takes away a real way to switch a setting off. Instead I'll give this subcommand its own CLI::Formatter subclass. It overrides make_option_name, calls the base version, and erases every `{…}` span from the result. If a `{` has no closing `}`, the loop stops and leaves the rest alone rather than cutting to the end. The formatter is set only on `cmd`, so other subcommands keep CLI11's normal output. Removing all braced spans also drops any other `{…}` CLI11 might put on these names. That seems acceptable because the descriptions carry the defaults, but it is worth a glance at the text options in the help.

For the overlap, I'll append a note to three settings by field name. ReferenceListFile gets "the same as --ref", UseReferenceList gets "--ref turns it on", and IncludeListed gets "--no-include-listed is --exclude". To append, the help string can no longer be const. That creates a trap: add_flag has an overload taking a modifiable std::string& as the result variable. A non-const `help` passed there would become the flag's storage, not its description. So I'll pass it through a `const std::string&` alias and add a comment saying why.

A test should run `combine --help` and check two things: no `{false}` appears anywhere, and the pair `--big-headword,--no-big-headword` is still listed. Because the help now calls `--reference-list-file` the same as `--ref`, the test should also combine a small source text with a one-word list under each option name. It should confirm that the listed headword is kept and the unlisted one is dropped both times.